The line-scan default tests expect every parameter that has no concern of its own to read back its default. On applets where the image path does not yet reach the line design, the shared parameters go through image-path setters that do not work there, so their defaults cannot be checked. The test should check only what can be set on that applet. FG_TIMEOUT goes to the host alone and should still be checked. The "no refused default in the log" check should hold only when every default applied. It should not fail for parameters still waiting on setters.

Today the defaults test, colour and LUT aside, skips a parameter only when `hasRowOf` says its concern has no rows yet. `hasRowOf` is the negation of `waitsForConcern`, so a parameter with no concern at all always counts as present. That covers the parameters both families share, the ones that reach the line design through the image-path setters. On an applet where the image path does not reach the design, those setters do not work yet. The test still expects them to read back their defaults, and it also asserts that no log line mentions "default of". Both expectations are wrong for that applet, because a refused default of a waiting parameter is logged.

The check needs the applet as input, not just the plug-in's rows. I'll compute `imagePathReachesDesign(a.name)` once per test. For each default I'll use the fixture's `settable` in place of `hasRowOf`. `settable` keeps the concern rule for ids that have a concern, and otherwise allows the id only if the image path reaches the design or the id is the timeout, 600. The timeout stays because it goes to the host alone and is set regardless. I could have widened `waitsForConcern` itself, but that would change what "has rows" means for the host-order test and the config keys. Those still want the plain row question, so I'll route them through `hasRows`, not through the image-path rule. The local `hasRowOf` helper goes away, and the include moves from `line_concerns.h` to `line_fixture.h`, where I expect these helpers to live. I should confirm that `hasRows` behaves as `hasRowOf` did.

For the log assertion I'll keep a flag, `every`, that starts as `imagePath` and is cleared whenever a default is skipped as not settable. If any default was skipped as not settable, I'll return before scanning the log. On an applet without the image path the flag starts false, so the log is never checked there. That is intended: the refused defaults are expected noise until the setters arrive. The colour and LUT skips don't clear the flag. Those parameters simply don't exist for that applet, so nothing should be refused for them.

The config tests in the companion file need the same split. Their key lists switch to `hasRows`, and the speed-mode and line-rate values are checked only on applets where the image path reaches the design. The pulse-count checks move ahead of that cut-off, so they still run on every applet that has outputs. The tests should pin down three things: the timeout reads back on every camera of every applet, concern-backed defaults are checked wherever their rows exist, and the clean-log requirement applies to applets with a working image path where every default applied.